When the loopback peer throttles a long SysEx dump to a set wire speed, each chunk's arrival time is counted from whenever the writer thread got round to it. A writer that wakes late pushes every later chunk back, so the dump arrives later than the configured rate allows. A message's bytes should cross the wire back to back, so the whole dump is in by its last byte's time.

Today Throttle computes each chunk's arrival as the later of now and wire.freeAt, plus the chunk's time on the wire, then stores that as the new freeAt. DeliverToSystem calls it once per chunk of the message. For the first chunk, taking max(now, freeAt) is right, because an idle wire cannot have delivered bytes before they were sent. For later chunks of the same message, though, "now" is only when the writer woke up. If it woke late, max picks now, and the gap becomes wire time that the remaining chunks are then measured from. The wire seems to slow down because of scheduling jitter, or because of a test clock that jumps.

I'll give Throttle a continues flag. When it is set, arrival is freeAt plus onWire, ignoring now, so the chunk follows right behind the previous one. DeliverToSystem passes at > 0, so each repeat of the message in the times loop still starts from max(now, freeAt). The header declaration gets the flag with a default of false, so other callers keep their current behaviour. A test should fake the wire clock at 64000 bytes per second, send a four-chunk dump, drain once, jump the clock a second ahead, drain again, and expect the whole dump in the inbox.